When castrun is killed by SIGINT, SIGTERM or SIGHUP after an output file is written but before it is renamed into place, the temporary twin file stays behind in the output folder. A user who presses Ctrl-C or whose session hangs up finds stray temporary files next to their outputs. Wanted: such a signal removes the temporary file, and the process still dies of that same signal, so exit status and shell behaviour do not change. If the user has set the signal to be ignored, the write should simply finish.

Castrun writes every output (--plan, --png, --trace) to a temporary twin in the same folder and then renames it over the target. The test file already checks that the twin fits the name limit and never overwrites inputs. A signal that lands between the write and the rename kills the process at once, and nothing removes the twin. I want the pending temporary path recorded while it exists, and a handler for SIGINT, SIGTERM and SIGHUP that unlinks it, restores the default disposition and re-raises. That way the parent still sees death by the original signal, not a made-up exit code.

Installing the handler has to respect the process's existing disposition. If SIGHUP is already SIG_IGN, as under nohup, castrun must not take it over. The signal is then ignored and the rename goes ahead. The handler should only unlink, which is async-signal-safe, and it probably needs the path kept in a fixed buffer rather than a std::string. It should also clear the pending path once the rename succeeds, so a later signal does not remove a finished file.

For a deterministic test I need a hook in the common write path: a function pointer, common::before_rename, that is called just before the rename. The death test sets it to raise each signal under a different output option, expects KilledBySignal of that signal, and then expects the folder to be empty. A last case ignores SIGHUP, raises it from the hook, and checks that the status is 0 and kept.png exists. Afterwards it resets the hook and the disposition.